The small duty cycle chart in the system editor crowds its bottom axis labels. There is a label on every tick, and the last one, "100", gets clipped. The editor chart should label fewer ticks so that every label, including "100", shows in full. The larger duty cycle charts should keep their current labelling.

Right now EditorDutyCycleChart hands back whatever DutyCycleChart builds with the "DutyChart"/"DutySeries" names and kFlowAxisMaximum. That gives it the same bottom axis step as the full-size charts, presumably kFlowAxisStep. The editor's chart widget is small, so those labels overlap and the "100" at the end gets cut. I don't want to change DutyCycleChart or the shared step constant, because the other callers that build charts on larger panels should keep their density. So I'll take the chart DutyCycleChart returns and set chart.Bottom.Step to twice kFlowAxisStep for the editor case only, with a short comment explaining why.

Doubling the step only makes sense if kFlowAxisMaximum is still a multiple of 2 × kFlowAxisStep, so that the last label lands on 100. I need to check that. A test should confirm that the editor chart's Bottom.Step is 2 × kFlowAxisStep, that AxisLabel still produces "100" at the maximum, and that the other duty cycle charts keep the original step.